The SMTP client's ReadTimeout only limits each individual read. A server that sends its reply one byte at a time, each byte arriving within the limit, keeps the session waiting indefinitely. The whole reply should have to arrive within ReadTimeout, and the session should end with a timeout error if it does not.

At present, ReadTimeout is documented as applying to connecting and to every read and write. receiveMore simply calls m_stream->read with that per-read limit, so each byte that trickles in resets the clock, and readReply can loop forever as long as the peer keeps sending something. The fix is to measure the limit against the whole reply, starting when the client begins waiting for it. I set a QDeadlineTimer in readReply, or an infinite one when ReadTimeout is 0. Before each read, receiveMore checks the time left. If the deadline has passed, it aborts the session with a network error of ETIMEDOUT. Otherwise it lowers the stream's read timeout to the time remaining, clamped to at least 1 ms so that 0 is never passed. I prefer this to counting bytes or adding a separate overall timer, because it keeps the single existing blocking read path. Writes and connecting keep their own limit, and the comment on ReadTimeout needs rewording to say so.

The test scripts a greeting sent one byte at a time with a 150 ms pause between bytes and sets ReadTimeout to 1000. It checks that OpenSession fails with SocketErrorFromErrno(ETIMEDOUT), that this happens well under the time the whole drip would take (bounded at 2500 ms), and that the client is no longer connected. It needs the socketstream header for SocketErrorFromErrno.